An update check reports only one flag for whether "a request failed." It does not say which request failed, the update information file or the readme, and it does not keep the reason apart from the readme text. Callers cannot tell the user which fetch went wrong or what the failure was. The check result should report each request's failure on its own, with its reason. Callers also need a single place that gives the product site's default update information file and update page addresses.

Today RunUpdateCheck sets RequestFailed to true when the information fetch returns nothing. The readme fetch then ORs its own failure into the same flag. In both cases the failure line from RequestFailureLine goes only into Readme, and after an information failure no readme fetch follows, since no readme URL was read. So the information file's failure reason survives only as Readme text. The only other trace is a bool that could mean either request.

I plan to replace the bool with two optional strings, InformationFailure and ReadmeFailure, each holding the failure line for its request and unset on success. Readme keeps its current role: it still shows the failure line when that fetch failed, so existing display code keeps working. The failure line is computed once per request and reused for Readme, so the two never disagree. Keeping the bool next to the strings would be redundant, because "any failed" is just either optional being set. Every reader of RequestFailed needs a look and a port to the new fields. I also want a single definition of the default URLs, built from config::kSiteHost, so settings defaults and other callers stop spelling out the host themselves. The page URL ends in a slash and the file URL appends QuorvexUpdate.txt to it. Existing hard-coded copies probably need replacing.

Tests should cover several cases. When the information fetch fails, only InformationFailure is set. When only the readme fails, only ReadmeFailure is set. When the information fetch fails, no readme is fetched, so ReadmeFailure stays unset and Readme shows the information file's reason. On success neither is set. Another test should check the two default URLs.